Launching a second Velloran wizard while one is already running lets both share the same data folder, settings, debug log and exchange files. The second one should stop at once, before touching any file, with a clear message. A wizard that has no data folder of its own should also refuse to start rather than fall back to the program folder's settings.

Right now StartUp() is called from the TfmMain constructor and returns only whether a data folder was found. When none is found the wizard carries on quietly with the program folder's settings file. Nothing notices another wizard. By the time the window exists, the second instance may already have read or swept files that the first one owns. I'm moving the call into RunVelloran, after ApplyVelloranStyle and before any window or top-level handler is created. StartUp will take a StartUpRole, so the scan can coexist with a wizard, and it will return Ready, AlreadyRunning or NoDataFolder. The wizard then shows the matching error box (kAlreadyRunningText or NoDataFolderText) and returns 1.

Because TfmMain no longer starts anything up, the test fixtures that build TfmMain and the screenshot tools must call StartUp(StartUpRole::Wizard) themselves. The scan entry point changes too: it now exits if start-up fails. Tests should cover a second wizard getting AlreadyRunning with nothing swept. They should also check that a scan beside a wizard still gets Ready and leaves the wizard's parameter file alone.